The command-line run keeps every row of a source in one shared text buffer plus 16 bytes of bookkeeping per row: two offsets and two lengths. On long sources this per-row cost is still a noticeable share of the run's memory. I want it roughly halved, to 8 bytes per row. The rows must read back exactly as before, commands set anew must still replace a row's text, and the existing limits and failure returns must keep working. Unusually long labels or command texts must still work correctly, even if they cost a little more.

Right now each Trow in Tbenchrowstore holds four uint32_t fields: label offset, label length, commands offset and commands length. load appends the label and the commands to text_ one after the other, but it records them as two separate places. setcommands overwrites the old commands with memmove when the new text is no longer than the old one. When it is longer, only the commands go to the end of the buffer, so the label and its commands can end up far apart.

Since load already writes label and commands back to back, one offset is enough if I keep that layout true for good. The commands then start at start plus the label length. The two lengths can share one uint32_t: 8 bits for the label and 24 bits for the commands. That gives 8 bytes per row. Labels in real sources are short, and commands are nowhere near 16 MiB, so the packed form covers every row that actually occurs.

I still want the rare oversized row to work rather than fail. Rows whose label length reaches 0xFF, or whose commands length reaches 0xFFFFFF, get sizes set to UINT32_MAX as a marker, and their real lengths go into a side unordered_map keyed by row. The marker cannot collide with a packed value, because an inline label length is at most 254, so the top byte never becomes 0xFF. I considered a wider field or a separate parallel vector of lengths. Either would bring back the per-row cost for every row just to serve cases that do not happen. A map that is empty in practice costs next to nothing.

The catch is setcommands. When the commands grow, they can no longer be appended alone, because the commands must directly follow their label. So the label moves with them. Its view points into text_, which the append may reallocate, so I copy it into a std::string before placing both again. The limit check now has to count the label length as well. The shrinking path stays an in-place memmove at start plus the label length, followed by setsizes.

setsizes must also erase the map entry when a long row is set back to lengths that fit inline. Otherwise a stale entry lingers, though a later lookup would not use it. labelsize and commandssize go through longrows_.at, so a missing entry would throw rather than read garbage. longrows_ has to be cleared wherever rows_ and text_ are cleared: at the start of load and on its overflow bail-out. The public interface (size, label, commands, setcommands) keeps its signatures, so callers probably need no change, though I should check.

Tests should pin down several things. Labels and commands must round-trip after load. Shrinking commands in place must leave the label intact. Growing commands must keep the label readable, including when the buffer reallocates. A 254-byte label must stay inline while a 255-byte one goes to the map, and both must read back correctly. A long row set back to short commands must read correctly afterwards. A commands text at or above 0xFFFFFF bytes must work. The false return near the UINT32_MAX buffer limit should be checked too, though that one may be too heavy to cover.